The side-by-side benchmark tool has two problems. In `run` mode, the measured command's output goes to the terminal, which clutters the results and puts terminal writing into the timing. In `stdin` mode, if fewer lines than requested ever arrive, it waits forever. Command output should be discarded, and a stalled stdin run should fail with a clear message instead of hanging.

Today `run` forks and the child calls `execvp` straight away, so the command inherits our stdout. Whatever it prints gets mixed in with our own "seconds=… rss_kib=…" summary line, and scripts that scrape that line can break. Writing to a terminal also costs time, so the wall-time figure partly measures the terminal. The fix is to open /dev/null for writing in the child and `dup2` it onto STDOUT_FILENO before exec. I leave stderr alone so that the `perror` after a failed exec, and any errors from the command, still show. If the open fails, I just run with stdout as it is rather than failing. The usage comment should also say that output is dropped.

In `stdinLines`, the event loop quits only when `rowCount()` reaches the wanted number of lines. A short pipe therefore leaves `loop.exec()` waiting forever. I add a `QTimer::singleShot` of 600000 ms that calls `fail` with a message saying the piped lines did not all arrive. That limit is generous for large inputs. When `lines` is zero, the loop never runs and the timer doesn't matter. A test should pipe fewer lines than requested and expect this failure. Waiting the full ten minutes is impractical, though, so that check probably stays manual.